Several source files don't match the project's formatting settings. A formatter run would rewrite them. The include order is also off: in the XML writer and the zip packager, the platform file I/O header sits above the file's own header and not among the other project includes. Short switch cases are packed onto one line. Some statements are wrapped at a narrower width than the project uses. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today the XML writer's source opens with "platform/os/file_io.h", above "xlsx/xml_writer.h". That breaks the usual convention of putting the file's own header first, followed by system headers, then project headers. The other project includes, number_text.h and text.h, already sit after the standard library block, so file_io.h belongs there too, in alphabetical order ahead of them. The zip packager has the same misplaced include, next to its deflate header. In PutEscaped, the short cases in the switch are crammed onto one line, for example Put("&amp;"); ++i; continue. The string_view overload of TagOnlyContent is split over three lines even though it fits within the wider line limit.

The cause is probably that these files were edited without running the formatter, or under an older configuration with a narrower width. I'll apply the project's formatter rather than editing by hand, so the result matches what it produces. The cases get expanded to one statement per line. The short function gets joined onto one line. Related files get reflowed in the same pass: the header's TagOnlyContent overload, the font-properties declaration, the DOS time packing, the Lua sandbox, and the registry store.

Moving includes is the only change here that isn't pure whitespace. I should confirm that xml_writer.h still compiles on its own, since it no longer gets file_io.h for free from the include above it. The escaping behaviour must stay identical: each case other than the default still calls Put, advances i, and continues. The existing escaping and zip tests should pass unchanged, and checking a formatter dry run against these files is a reasonable guard.